When many people are checked in the history list, the batch email gathers their records on the GUI thread, once per person. With a long list fully checked, the window freezes before any progress shows. The records should be gathered off the GUI thread, and the window should stay responsive.

Today HistoryPage::checkedPeople() walks historyModel->checkedRows() and calls recordAt() for each one, all on the GUI thread. onHistoryBatchEmailClicked then looks up each distinct person with recordsForUser(), which is a separate look-up per person. I want the window to take only a cheap snapshot: the model's rows() plus its checked row numbers. Reading the records from that snapshot can then happen on the pool. So checkedSelection() returns a CheckedPeople value holding both. Its people() reserves space, reads each row from the copied rows, and still skips invalid records.

I keep checkedPeople() as an inline wrapper so any other callers still compile. With no model, the snapshot is empty, and the caller's "Please select records to send" check catches that. I am assuming rows() is cheap to copy and can be read from another thread; that needs a look in HistoryRows. A test should check that people() returns exactly the valid checked records, in row order, and that the result matches the old checkedPeople().